The kill test for imports is weak. It kills the command-line import at random moments and counts how many kills happened while files were being written. Many kills land outside the writing, so it never shows that every step of the write survives a kill. It also never checks what a killed run leaves in the folder, or whether the next import still works. Nothing tests two imports into one history at the same moment, where one run's draws could be lost. Both cases need firm coverage: the history and backup stay whole, leftovers are cleaned up, and no draws vanish.

The current test writes a history of 200,000 draws beside the test folder's other files. It times one import without a kill, then runs 60 imports killed with SIGKILL after a random delay. About half the delays are pushed towards the end of the run. It guesses whether the kill hit during writing by scanning `/proc/<pid>/fd` for an open test-folder file that is not a `.csv`. Afterwards it checks that the history, and the backup if it exists, pass `ZiehungsdateiPruefen` and hold at least 200000 * 16 bytes. It only asserts that more than 10 of the 60 runs were killed at all. So it depends on timing, it can miss whole steps, and it never looks at what the killed process leaves behind.

The write is changing: the new history and backup are written as copies beside the originals, under a lock on the folder, and then take over. That creates two new risks. A killed run can leave those copies and a stale lock behind. Two runs can also race each other. I want a kill at each step of the write, not a kill by chance. So I run a separate build, `KELVARO_CLI_ANHALTEN`, and pass it a `KELVARO_ANHALTEN` step number in the environment. The process stops itself at that step. The test polls `/proc/<pid>/stat` with `QTest::qWaitFor`, for up to 60 seconds, until the state after the closing parenthesis starts with `T`, and then kills it. That is deterministic. I do not keep extending the random timing, because more runs would still only hit steps by chance.

I cover steps 0 to 7. Step 0 reads the history. Steps 1 to 7 read it under the lock, open and write the new history beside it, open and write the backup beside it, take over the backup, and take over the history. Each killed run must report -1, meaning not a normal exit. After each kill, both `GZ.535` and `GZ.bak` must be whole and valid. The backup is written before the first kill, so it always exists and the old skip for a missing backup goes away. The lambda now returns the exit code instead of the old tuple.

The files move into their own `daten` folder so that the folder listing means something. After the eight kills, one import without a stop must exit with 0. The `daten` folder, with hidden files listed too, must hold exactly `GZ.535` and `GZ.bak`. That proves the leftover copies are removed and the lock left by the dead process is taken over. Each run's CSV is cumulative, so the last file carries all nine new dates and the history must load with 200000 + 9 draws.

For concurrency, a second test runs ten rounds. Each round starts two imports at once into one history, which is empty only in the first round, each with 100 distinct dates, then reloads the history and counts each run's dates in it. A run that exits with 0 must have all 100 dates there. A run that fails must say "wird gerade von einem anderen Kelvaro geändert" and have none of its dates there. A half-applied import or a silent overwrite would break one of these checks.

Other parts need work alongside this. The list code probably needs the lock, a check of the file's state as it was read, and removal of leftover copies. The CLI needs the stopping build wired into the build setup. The unit test for a failure at each step has to expect the backup to stay the old one until the last step.